Tests that need a private scratch folder each make and clean it up in their own way. One uses a mkdtemp template and deletes the folder in its destructor. Another names the folder after the process id and deletes it in TearDown. I want one shared, reliable way for a test to get a fresh, unique directory that is always removed afterwards. Then fixtures stop repeating platform-specific setup and cannot collide or leak folders.

Right now LanguageWatchTest builds a template under the temp directory, calls mkdtemp from stdlib.h without checking for a null result, and removes the folder with remove_all in its destructor. MainWindowTest names its folder "velmora-ui-" plus getpid(), so every test in one run reuses the same path. It relies on create_directories and on TearDown's remove_all, and it needs unistd.h. Both are hand-rolled lifetime code that must stay in sync. I'll move this into one RAII helper, CScratchDir, in a shared ScratchDir.h. It creates a unique directory on construction, deletes it on destruction, and exposes it through Path().

To keep the fixture bodies unchanged, I'll keep m_dir and m_configDir as const references bound to m_scratch.Path(). That only works if Path() returns a reference to storage that lives as long as the helper. Declaration order matters too. m_scratch has to come before the reference and before m_pConfig, m_loop and m_app. That way the folder exists when the constructor and SetUp write Velmora.ini, and it is removed only after the objects using it are destroyed. A test should check that each instance gets a distinct, existing, empty directory and that it is gone after destruction.